Today, when a database query fails, the message the shop sees is a bare "Lỗi truy vấn dữ liệu" followed by SQLite's English text. The only exception is a file locked by another program. A full disk, a disk read/write fault, a damaged data file, or a folder that cannot be written to all look the same, so the user cannot tell what to do next. Each of these should get a plain Vietnamese sentence that says what happened and what to try. SQLite's own wording should still follow, for whoever is helping the shop.

Query::errorText takes the low byte of nativeErrorCode() as the primary SQLite result code, so extended codes fold back into their family. Right now it tests only for 5 and 6, busy and locked, and explains those in Vietnamese. Every other code falls through to one generic line. The extra cases that matter to a shop are the ones the user can act on. Code 13, SQLITE_FULL, means free up disk space and redo the action. Code 10, SQLITE_IOERR, means check the drive: is it still plugged in, does it have room, is it damaged. Codes 11 and 26, SQLITE_CORRUPT and SQLITE_NOTADB, both mean the file is damaged, so the advice is to restore from the latest backup with the "Sao lưu/Phục hồi" button. Code 8, SQLITE_READONLY, points at folder permissions.

With more than two cases, an if chain on `code` gets clumsy, so I'll use a switch on the masked value. A comment with each code's name makes each number readable. Every branch keeps error.text() after our sentence. That matches the approach I'm taking for the file writer, where captured library stderr goes after our own sentence rather than replacing it. For FULL and IOERR I say the operation was cancelled, which relies on SQLite rolling back the failed statement or transaction. I should probably confirm that callers really do roll back before I promise it in the message. Any code not listed still gets the old generic message.

Tests should feed QSqlError objects with native codes 13, an extended IOERR such as 10 | (n<<8), 11, 26 and 8. For each, they should check the expected Vietnamese opening and that the original error text is still in the message. They should also confirm that busy and locked messages are unchanged and that an unknown code still gives the generic line.